The MCU client test times its waits in two unexplained ways: a bare 60-second literal for the flood of bad headers in the rate-limit test, and a generic wait value for the follow-up report. The other test programs are moving to shared, named waits. This test should follow, so each timeout says what it waits for and can be tuned in one place.

In badLengthReportsAreRateLimited I write 50000 copies of the first 8 bytes of badHeader, then a full badHeader and an END frame, and wait a literal 60000 ms for END. That budget is large because parsing a flood of bad headers is slow under the sanitizers, but the bare number does not say so. I'll give it a named constant beside ShortConnectMs with a comment, not fold it into a shared value, because no other wait needs this size. The longer budget does not weaken the check: the bound on reports is 1 + elapsed/1000, so a slow run only allows more reports in proportion to the time taken.

The final poke loop uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs, a generic name. The panel tests now take their waits from a shared header, so I'll use the shared event-sized wait, EventWaitMs, here instead. I still need to check its value. The rate limit has to reopen before one more report appears, so it must comfortably exceed one second. Any local WaitMs this file still defines probably becomes unused and should go. The test's assertions do not change. It should still see at least one report, no more than the elapsed-time bound, and exactly one more after the poke.